The buffer code calls madvise with MADV_HUGEPAGE on every large block it creates or grows, which ties a small header to sys/mman.h and to one platform's memory advice. The buffer should go back to plain allocation and growth, with no page-advice calls, so it stays portable and predictable. Creating and growing a buffer should still behave as before otherwise.

Right now buf_new and the growth helper in detail both call advise_huge_pages right after allocating. That helper returns early when the block is under four 2 MiB pages. Otherwise it rounds the start up to the next 2 MiB boundary and advises only the whole huge pages inside the block. The whole thing sits behind #ifdef MADV_HUGEPAGE, which shows it is a platform-specific hint. Even as advice it has costs. It pulls sys/mman.h into a header that otherwise needs only the C library. The pages it marks belong to malloc/realloc, so the allocator may later reuse them under the same hint. And every realloc into a block of four huge pages or more makes one more system call. I would rather drop the helper than keep it behind a new configuration switch or change its threshold. It adds nothing to correctness, and a switch would keep the header tied to the platform.

So I delete the detail helper, its call in buf_new and its call after a successful realloc, and drop the mman include. Each call sits just before returning success, so the returned buffer, pos and capacity, and the null or false results on failure stay the same. I still need to check whether any other file uses advise_huge_pages or relies on this header for sys/mman.h. A test should check that buf_new sets pos to 0 and capacity to the request, and that growth keeps the contents and updates capacity, for both small sizes and sizes above 8 MiB.